Today a mobile-number lookup that needs the upstream blocks the calling thread until the answer comes in or the time-out passes. Callers that serve many requests cannot afford a thread per waiting lookup. Such callers need a way to learn, without blocking, whether a prefix can be answered right away. If it cannot, they need to be called back once the answer is in, the time-out has passed, or learning stops.

Right now Learning::prepare runs several checks in one function. It bails out when there is no asker, when the prefix is outside the store's range, or when the answer is an override. It kicks off a refresh when a learned answer is stale. It then calls asker_->ask, which blocks, whenever the location or card type is missing. I want a non-blocking askAsync beside prepare, so I first move the decision into a private needsAsking. It returns whether the upstream must be asked, and it still starts the stale refresh. The refresh becomes a fire-and-forget askAsync with an empty callback, so it no longer ties up the caller either. prepare keeps its blocking path on top of needsAsking. The new askAsync combines needsAsking with the asker's own askAsync.

That means I rely on UpstreamAsker gaining an askAsync that returns false when there is nothing to wait for, and that calls done exactly once. The destructor has to call back pending waiters. I also need to include <functional>. A test should pin down three things. Duplicate clients are each called back once. A failing prefix then rests and refuses to wait. Malformed prefixes return false.